The header comment for the code-page conversion routines says nothing about what happens with a code page that iconv does not recognise. Callers cannot tell from the header whether they get an error, empty output or something else. The header should state the fallback behaviour so callers can rely on it.

The header describes MultiByteToWide, WideToMultiByte and IsCodePageSupported. It covers 0 and 1252 as Windows-1252, 65001 as UTF-8 and 1200 as UTF-16LE. Every other number goes through iconv as "CP<n>", and undecodable bytes become U+FFFD, or '?' when encoding. The comment does not cover the case where iconv has no converter for "CP<n>". The implementation handles that case by falling back to Windows-1252 for both reading and writing, so I want the contract to say so. A viewer that loads a document with an odd code page then still shows text instead of failing.

This is a documentation-only edit, and no signatures change. I should still check the implementation to confirm the fallback really is 1252 in both directions before I write it down. A test should pin down that an unknown code-page number round-trips the 1252 bytes exactly as code page 1252 does. I also need to check separately what IsCodePageSupported reports for such a number.